Eliminated players are locked out of every later period of a tournament. Today lock-in and unlock-in refuse with ROSTER_ELIMINATED as soon as the roster carries an elimination, even when that elimination happened in an earlier period. A later period's bracket is drawn anew, so such a roster should be able to lock in again and let the service decide. The refusal should apply only when the roster is eliminated in the very phase being locked into or out of. That refusal should still come back at once, without asking the service.

Right now `LockIn` first checks `checkinAllowed`. It then calls `Eliminated` before it has worked out any phase. `UnlockIn` calls `Eliminated` as its very first step. `Eliminated` looks at the cached roster's `eliminated` flag or the player's tournament state. Neither of those says which phase the elimination belongs to. So a roster knocked out on day one is refused on day two as well, even though that bracket is new.

The phase that matters is already computed in both commands: `LockInPhase` for lock-in and `CurrentPhase` for unlock-in. I'll move the elimination check after that lookup. I'll also narrow it with a helper that answers yes only when `Eliminated` holds and one of the roster's `phases` entries has a `phaseId` equal to the resolved phase. `Eliminated` returns false when there is no roster, so the helper can safely dereference `PlayerRoster` once that first test passes. I considered keeping the old early check and only adding a phase exception. Comparing against the roster's phase list is more direct, though. It matches the rule I want: out of this bracket, refuse; otherwise leave it to the service. I also considered having the service answer for every case, but the refusal in the current phase is cheap to make locally and should stay call-free.

The order of answers changes as a result. A failed phase lookup is now reported before any elimination. For an eliminated roster that previously got ROSTER_ELIMINATED without a phase, the caller now sees the phase failure instead. That seems right, because without a phase there is no bracket to be out of. In `LockIn`, the `checkinAllowed` check still comes first. The elimination check comes before the `HasRoster` check and before `CheckInWithGameflow`. That way an eliminated roster never reaches the game flow or the service.

One point I need to confirm is whether `LockInPhase` talks to the service. The refusal path should make no backend calls, so if it does call out, the test below would catch it. I expect it resolves from cached state, but I'll check.

While I'm in these paths, I'm moving the forwarding of wrapped failures from `AnswerFailure` to `Fail`. This covers the phase lookups, the gameflow check-in, and the `kAcceptSub` and `kDeclineSub` calls in `AcceptSubstitute` and `DeclineSubstitute`. I still need to look at `Fail` and confirm it carries the service failure through with the same status and text that callers depend on. The ERROR answers such as ROSTER_ELIMINATED, INVALID_ROSTER and INVALID_PHASE keep using `AnswerError` unchanged. The helper uses `std::any_of`, so the file needs `<algorithm>`.

A test should push a roster update marked eliminated whose `phases` contains exactly the phase lock-in resolves to. It should then POST to the lockin route and expect 400 with the text ROSTER_ELIMINATED. It should also assert that no backend calls happened since a mark taken just before the request. The other direction, a roster eliminated in an earlier phase locking in for the next one, depends on the service drawing a new bracket. A multi-day scenario covers that better than a unit check. I'll leave a comment pointing to it so the single test's scope is clear.